The same audio-block link between the audio output server and the plugin-host server goes by several names: "shared-memory link", "plugin link", "shared region", and "fx link" in its stderr prefix. Users see these inconsistent names in error reasons and logs. We want one name, "FX link", everywhere, so that messages and docs clearly point to the same thing.

The consumer thread reports two failures through the kCutShort and kOverrun constants. Their text is "The playback engine cut the shared region short" and "...submitted more blocks than the shared region holds". The producer side's armFxLink returns "The plugin link was cut short by the plugin sandbox". The one-shot stderr reporter prefixes "fx link:". That is three names for one link, plus a lowercase variant. I'm settling on "FX link", because the code already uses that name for its types, such as FxHeader and armFxLink. The region becomes "the FX link's region", so the messages keep saying which part failed.

These reason strings are asserted verbatim in several tests: the consumer test, the process-level link test, and the live FX test, which checks both the fxLinkFailed reason and the play error. All of them have to move together with the constants. Otherwise the tests will fail on exact matches. The header and file comments that describe the link also need the same wording. The behaviour stays the same. The tests should pin the new message texts exactly, so that a later rename can't drift silently.